Several source files each define their own file-local accessor called `Table()` for unrelated data: builtin class registrars, shell window records and dialog records. The shared generic name makes the code hard to search and read. It also probably clashes if these files are ever compiled together. Each table should get a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace `Table()` returns a heap-allocated `Registrars` singleton that is deliberately never freed. It holds `lock`, `pending` and a `running` mutex. `AddBuiltinClassRegistrar` appends to `pending` under `lock`. `RunBuiltinClassRegistrars` first holds `running`, then swaps `pending` out under `lock`. It calls each registrar outside that inner lock and reports whether any ran. Nothing here is broken. The trouble is that the shell-record and dialog-record files use the same `Table()` name for different types. That hurts grepping and reading, and it probably collides if the files are ever merged into one translation unit.

I could wrap each file in its own named namespace, but renaming the accessor to say what it holds is smaller and clearer. I will name it `BuiltinRegistrars()` and rename the other two to match. The never-freed singleton and the lock ordering stay exactly as they are, and every call site in each file must be updated. A test only needs to confirm that the files build and that registrar add/run behaviour is unchanged, including the boolean result when nothing is pending.